The MP3 inspection test that encodes files at every sampling rate fails in the GCC 12 sanitizer builds. The header walk used to check frame counts and average bitrate picks up a wrong bitrate value, so it stops early and the frame count assertion fails. The test should pass reliably in those builds, and a failure should say enough about the input to diagnose it.

The test helper WalkLayer3Headers steps through Layer III frame headers starting at FirstSync(data). For each frame it looks up the bitrate by first choosing between the kMpeg1 and kMpeg2 tables with a conditional on the MPEG-1 bit, then subscripting the chosen table with the top nibble of the third header byte. It stops when the sync or layer bits don't match, when kbits is zero, or when the sampling-rate index is 3. Under GCC 12 with sanitizers, that subscript on a conditionally chosen table reads the wrong entry. A zero or wrong kbits then ends the walk or skews the sum, and walk.frames falls under the threshold of 100.

I won't restructure the tables or the helper. I'll just make each branch of the conditional index its own table directly, which computes the same value in well-defined code, and leave a comment so nobody folds it back. I'll also make ASSERT_GT(walk.frames, 100u) print the data size and the first sync offset. Then if it fails again, it is clear whether the input was short or the sync was found in an odd place, or whether the walk itself went wrong.